In batch mode, a line whose case name is valid but which has an enormous number of TABs is split into one text per TAB before anyone checks how many texts the case takes. A line of millions of TABs therefore builds a huge vector of views, many times the size of the line. Memory for a line should stay within a small multiple of the line itself. The user should still get the usual "troppi testi" error.

Right now runBatch splits everything after the case name at every TAB into `texts`. It does that before it looks up the case, and only afterwards does typeInputs reject the count through tooManyTexts. Each view costs far more than the one TAB byte it stands for, so a line with millions of TABs makes the vector much larger than the line. The fix is to stop splitting once more texts turn up than the case has fields. For that, the splitting has to move after findCase, so that `calc->inputs.size()` is known as the bound. I'll pull it into a `splitTexts(line, most, texts)` declared in the header, so it can be tested directly. It returns false when a further TAB appears after `most` texts have been collected. The name then comes from a plain find of the first TAB.

Edge cases to cover. A line with no TAB gives no texts and true. Exactly `most` texts fits. One more TAB fails, leaving exactly `most` texts. Empty texts between adjacent TABs count as texts. The test should check the return value and the vector contents for each of these. It should also check the real path: a two-million-TAB line for case 1 gives "1\tERROR\ttroppi testi: il caso 1 ha 7 campi di dati".